NewArray, OutputArgument and Floats each manage their Py_buffer by hand. Every class repeats the release-in-destructor and no-copy boilerplate. Every error path in a constructor has to remember to release the buffer before throwing. NewArray also keeps a separate flag just to know whether a view is held. This is easy to get wrong as new checks are added. Buffer release should happen once, automatically, on every path, with the per-class bookkeeping gone and behaviour unchanged.

Today NewArray stores a raw Py_buffer plus holds_view_. Its destructor releases only when the flag is set, and release() releases the view, clears the flag and hands over the array. OutputArgument stores a raw Py_buffer with its own destructor. Because a destructor does not run when the constructor throws, the constructor has to call PyBuffer_Release itself before throwing on a wrong shape and on the shared "problem" path (read-only, non-contiguous, misaligned, not float32). Floats in the other translation unit does the same on its format mismatch. Each class also deletes copying by hand.

I want a small move-only owner of one Py_buffer to be the member instead. It should have an acquire(object, flags) that reports failure, pointer-style access, and a release() that drops the view early. Because it is a fully constructed member, throwing from the enclosing constructor destroys it and releases the buffer. That lets OutputArgument's checks become straight-line raise calls without a single release in sight, and the hand-written destructors and deleted copies disappear. I'd rather do this than copy the holds_view_ flag into the other classes, which only spreads the bookkeeping. The owner must stay empty when acquire fails. That matters in OutputArgument, where a failed PyBUF_RECORDS_RO request is cleared and replaced with a TypeError, and the destructor must not then release a buffer it never got. NewArray::release can become an inline noexcept that drops the view before handing over the array. The py_ref include moves under binding/, and I should check any other includers.

Tests should feed an out argument that fails each check (wrong shape, read-only, non-contiguous, wrong dtype). Each should assert the same exception type and message as before. Each should also assert the exporter has no lingering export afterwards, for example that a failed bytearray can still be resized.